When a program-MAC worker or the start dispatcher runs into a fault that is not a standard exception, nothing catches it in their bodies. The board never shows the fault and the port is not marked failed and closed. Any fault should be handled the same way, with the text "unknown exception".

Right now prgMACThread::Execute only catches std::exception. That handler shows a status line of the form "%s: program MAC Exception", passes e.what() to the board's ShowException, marks the stage failed unless a stage was already written, closes the port and clears the running flag. Its inner guard around the board call also catches only std::exception. So a thrown int, or a fault from a board that throws some other type, escapes the body. The port is then left unmarked, the line probably stays held, and the thread's running flag is not cleared. StartThread has the same gap. I'll move the handler body into one routine that takes the fault text and reach it from both catch (const std::exception&) and catch (...). The foreign case passes "unknown exception". The guard inside the routine becomes catch (...) so that a misbehaving board still cannot skip the fail-and-close steps. The status line now takes its name from console_.portName instead of a local, so the routine needs only the text. StartThread gets the same treatment through a ReportFault routine, and its end steps still run afterwards.

Tests should make the board throw a non-standard value while a MAC line is in progress. They should then check that the status reads "COM3: program MAC Exception", that the exception shown is "unknown exception", that stage 0 is StageFailed, and that line 3 is no longer held. For the dispatcher, a factory that throws 7 should produce the same shown text and leave StartRunning false. It is also worth confirming that the thread base still finishes when a body lets a foreign throw escape.